The `--db` help text says it takes only a SQLite file, but the course record can also live in PostgreSQL. Users reading `--help` have no way to learn that a PostgreSQL URI works, or where its password comes from. The help and usage lines should say both.

Today `databaseOption()` describes `--db` as "The course record (default labdesk-course.sqlite)", with value name FILE. The store now opens PostgreSQL through `openPostgres`, which also reports the URI without its password. Writers to PostgreSQL now take an advisory lock, so several people can share one record. The help still advertises only a file, so a user can't discover that a PostgreSQL URI is accepted.

I'll widen the description to name both forms. It will keep the SQLite default and give an example shape, postgresql://HOST/DATABASE. It will also say that the password comes from ~/.pgpass, so nobody puts it on the command line. The value name becomes FILE|URI, and the hand-written usage strings in export, report and collect need the same change. The default value stays kDefaultDatabase. A test could check that `--help` output mentions both the URI form and ~/.pgpass.